Adding many documents to the search engine means calling add once per text. Each call tokenizes and compresses its text on the writer's thread, and it looks up every stem in the dictionary again even when an earlier text in the batch already did. Bulk loading is slow as a result. I want a way to add a whole batch of texts in one call, from C++ and from Python. The batch should leave the same state behind as the same number of add calls. The caller should get the ids in order, and a failure should stop the batch there while keeping the texts already added. From Python, a failure should still report how many texts went in before it.

Today add checks that the engine is the writer, generates an id, tokenizes the text, updates the average document length, and inserts the postings. It then has documents_.write compress the text into the buffer. insert_postings walks the document's stems and calls tokens_.id_of and tokens_.add for each one, and it adds any new word to the trie. None of this work carries over from one add to the next. A batch pays for tokenizing and compressing serially and repeats the same dictionary lookups for every common stem.

I'll separate preparation from writing. add_prepared takes a PreparedText (the text, its DocumentTokens, and optionally the size-prefixed block made ahead of time) and does what add does now after check_writer. add becomes check_writer followed by add_prepared with no block. add_many tokenizes and compresses ahead on a second thread that belongs only to that call. It applies the prepared texts in order on the calling thread, so ids and meta updates come out exactly as they would from repeated add calls. The alternative would be to let each add take a cache, but that would mean state living across calls. A StemTokenIds that lives only for one add_many call keeps the cache scoped. insert_postings takes it as an optional pointer: a hit skips the dictionary, and a miss records the id once tokens_.add has assigned it. The documents side needs a write_block that appends a block that is already compressed, sharing the bookkeeping with write.

Edge cases: the first failure stops the batch and the ids before it stay. The helper thread has to be joined or stopped on every path out of the call. An empty batch returns no ids and an OK status. In Python, a lone str or bytes must be refused rather than iterated. Tests should check that add_many and repeated add give identical stored documents and postings, that a batch with repeated stems works, that the partial ids are correct after an injected failure, and that the Python error carries the note with the count of texts added.